Opening a project while the actors summary window is showing figures for the project in hand leaves those figures on screen, even though they belong to a project that is no longer loaded. Opening a project should hide the summary and clear it. Showing it again for the newly opened project should give that project's own figures.

The test summaryExportedAndStaleAfterNewProject already checks that "Nouveau" hides the actors summary and drops its figures. Opening another project through openProject is the same kind of change. The summary's list still holds lines computed for the previous project, so I want openProject to hide the window and empty the list in the same way. I could special-case this inside the summary window, but the project-change path is the one place that knows the data is stale, so I probably route the reset through whatever "Nouveau" already calls. I still need to check how openProject reaches that path.

Alongside this, the helper that checks for variants gains a per-actor form, actorHasVariant. It rejects actor numbers below 1 or above the actor count or kMaxActors, and hasStoredVariant now calls it. This is likely so menu state can be re-derived per actor after an open.

The test should copy the same campaign file under a new name and open it. It then checks that the window is hidden and that lineCount is zero. Last, it shows the summary again with the same argument and checks that the list equals kHandSummary. That shows the reset did not corrupt the recomputation.